If the editor exits uncleanly, any unsaved text in open documents is lost, and nothing offers it back on the next start. The editor should keep recovery copies of modified documents and offer them at the next start. Then a crash or forced exit costs little work.

Right now the editor host interface, EditorHost, only gives TFrmEditor services such as exception reporting, the printer and the browser check. The host has no way to learn when a document's text changes, is saved, or is closed, so it has no basis for keeping a recovery copy. I am adding three pure virtual notifications: DocumentChanged, DocumentSaved and DocumentClosed. Each takes the editor by reference. I forward-declare TFrmEditor rather than include it, because the editor header already includes this one.

The editor calls DocumentChanged from SyntaxMemo1Change only when Ready is set and the memo is modified. It calls DocumentSaved after SaveIt clears the modified flag. It calls DocumentClosed once FormCloseQuery has decided to close. The host implementation owns the store and a scheduler, so it probably throttles writes rather than writing on every keystroke. Untitled documents report an empty path. Every other implementer of EditorHost, including any test fakes, must add all three overrides. Tests should check that a save or a close drops the copy, that untitled text is kept, and that edits before Ready send no notification.